When a file appears under the output name while the run is writing it, the run can still overwrite it. If the caller found no file, or the file it checked was swapped for another in the meantime, the new file replaces the newcomer unless the found-file refusal happens to reject it. A file the run never looked at should never be overwritten. The run should keep that file, leave no trace of its own, and report that the file appeared while it was being written, with its own message. The intended target is still replaced when it is still there, and a free name is still taken.

Today `giveName` behaves in two ways. When the caller found no file (`judged` is empty), it tries `moveToNewName`, which only takes a free name. If that reports `alreadyExists`, it falls through. When the caller did judge a file, it checks `fileIdOf(path)` against `judged`. In both fall-through cases it asks `refusalOfFound`. If that returns nothing, it calls `file.replace(path)` and overwrites whatever is there. So the newcomer is kept only if `refusalOfFound`, which exists to protect files written earlier in the same group, objects. A file that arrived from outside, or one that replaced the judged file, gets clobbered. The doc comment on the writer even describes this "unless judged replaceable" escape.

I'll reorder the logic around one rule: replace only the exact file the caller judged. If `judged` is set and `fileIdOf(path)` still equals it, `replace` runs as before. Otherwise, whether the caller found nothing or the judged file is gone or swapped, I go through `moveToNewName`, which never overwrites. On `alreadyExists` I still consult `refusalOfFound` first, so a group's own earlier file keeps its specific refusal. Failing that, I return a new outcome, `arrived`, rather than falling back to `replace`. I considered keeping the old structure and just dropping the final `replace` in the mismatch case. But that would leave the judged-but-vanished case with no path to take a now-free name. Routing every non-matching case through the no-clobber move handles that without extra branches.

The new outcome needs an entry in the `tOutcome` enum with a comment. It also needs a message in `messageOf` that names the output file, says it appeared while the run wrote it, and says it is kept. The doc comment on the writer and the one above `giveName` must state the new rule. Anywhere else that switches over `tOutcome` probably needs a look so the new value is handled.

There are edge cases in the tests. A folder that takes the name behaves like any other newcomer. The group test created `folder.hdb` before the group wrote into it and expected `cannotWriteHdb` with a reason, presumably from `replace` failing over a directory. Under the new flow, the folder is probably not judged, so the no-clobber move sees it and yields `arrived`. I'll create the folder after the writes, while the group waits, so the scenario matches its meaning, and expect `arrived` with `good.hdb` still done. When the judged file disappears and the name is free, the new file simply takes it.

The tests should check three things. With no judged file and a file already present, the outcome is `writeProtected` when the refusal says so and `arrived` otherwise, and the content stays `{9}` either way. For the swapped case, the test should take the file id, rename that file aside (not delete it, so the new file cannot reuse its number), and put another file in its place. Writing with the old id must then give `arrived` and leave the `{8}` content. The listing must show `aside.hdb` alongside the others, with no temporary files left.